Two places carve out address space that starts on a 2 MB boundary, each with its own copy of the same steps: the large-array allocator, which maps writable memory, and the leased-file mapper, which maps read-only space and then lays the file over it. The copies already differ in small ways and keep separate notions of the boundary size. Both should share one implementation from the big-memory module, usable for writable or read-only space, so a fix made to one applies to both.

Today `allocate` in big_memory maps `length + huge_page` bytes read-write. After one retry following `freed().drop()` if the first mapping fails, it finds the first `huge_page` boundary in the mapping, unmaps the head and the tail, and hands the trimmed middle to `freed().fill`. In leased_file, `aligned_region` does the same with a read-only mapping and its own local 2 MB constant. The header comment I am adding promises 2 MB, so big_memory's `huge_page` is probably that same size, but I should check before the file mapper depends on it.

I will pull the map-and-trim step out into `map_aligned(length, writable)`, declared in the header and `noexcept`. It returns null on failure rather than `MAP_FAILED`, so both callers test one thing. The retry after dropping freed arrays, the throw of `bad_alloc`, and the `fill` call stay in `allocate`. Those belong to the allocator's policy, not to reserving address space, and the file mapper wants none of them. Because the helper now has a caller that skips `allocate`'s own size check, it needs its own guard: `length` above `max - huge_page` returns null instead of wrapping around. The old `if (huge_page - head)` test before unmapping the tail can go. `head` is always below `huge_page`, so the tail is never empty, which is how `aligned_region` already handled it. leased_file then includes big_memory.h, keeps its huge-page comment at the call site, and drops its private copy.

A test should check that the returned address is a multiple of `huge_page`, that the memory reads as zeros, and that writes work only when asked for. It should also check that an oversized length gives null, and that leased files still map and read correctly.